When news has been told but could not be stored (for example on a full disk), the program now refuses to renew itself. That blocks renewals for as long as the disk stays full. Renewal should go ahead anyway and hand the unstored news to the renewed copy, which keeps it and stores it as soon as it can. Nothing should be lost, and the news should no longer keep a renewal from happening.

Today restHeldBy refuses a renewal while m_snapshot or m_history is not allStored. The reason is that the unwritten news exists only in this process's memory. The handover already carries held commands line by line before "go", so I can send the news over that same channel. For the record, that means pulling out its pending entries, which I expose as unwritten(). I encode each entry as the file holds it, compact JSON, with static encode and decode. On the other side, hold(entries) loads the record, appends to m_pending, re-merges m_content and marks the record dirty, so the next write stores them. Once this copy has handed the news over, forgetUnwritten drops m_pending. It keeps m_dirty only if a pending seen mark or a clear is still outstanding, and it resets m_loaded so the file is read again.

The decode has to return nothing for input that is not an entry. The caller then skips bad items instead of inventing empty entries. Elsewhere, HandOver::go takes the news and base64-encodes each item, TakeOver collects "news " lines, and frmMain gains heldNews, takeHeldNews and newsHandedOver. The tests should pin down several things: the renewed copy sees both entries, and the old copy holds nothing once it has handed over. The file ends up with the entry, and a later close still stores what is left. A renewal also still goes ahead at the next tick after the one that found news.